Two test helpers read the database-call total that --count-calls writes to standard error, and they parse it differently. One takes the last "\ttotal" anywhere. The other needs "\ttotal" followed by a newline. Tests should read that total one way, from one shared place, so the two cannot drift apart.

Today the test-support header declares TotalCalls, which finds the last "\ttotal" with rfind, backs up to the start of that line and returns stoul of it, or 0 when there is none. The failure sweep keeps its own TotalCalls in an anonymous namespace. That one searches forward for "\ttotal\n" and carries a comment that a design whose file declares faults reports them after the total. The two can disagree. A later line that happens to contain "\ttotal" would fool the rfind version, and a total with no trailing newline would fool the find version.

I am moving a single TotalCalls into a dedicated support/CallCounts.h in the KravikTest namespace. This header includes it so existing callers keep compiling. The sweep drops its copy and pulls in the shared one with a using-declaration. I still need to settle which parsing rule the shared version keeps, probably the newline-anchored one, so trailing fault lines can't mislead it. A test should pin down three cases: no total gives 0, a total followed by fault lines gives the total, and a total on the first line gives the total.